The alarm dialog lists each active warning as its time, key identifier and note. It never says who holds that key on the current lock. Operators then have to look the key up by hand before they can act. The alarm line should show the holder's name whenever the current lock has that key.

Today EventWatching::KulcsotErintettekAModulhoz creates frmAlarm with only the warnings, the sound and the window. Aktualizuj then fills the list from Warnings::activeAlarmLines(), which joins the formatted last-seen time, the identifier and the note. Nothing in that path knows about the current lock, so the dialog cannot name the holder. I don't want frmAlarm or Warnings to depend on the lock, so I pass a lookup into the dialog's constructor. The lambda I give it scans lock_.keys from index 1, because index 0 is skipped. It compares each trimmed Identifier case-insensitively and returns that key's Owner, or an empty string when nothing matches.

In activeAlarmLines the holder is trimmed and inserted in parentheses before the note. This happens only when the holder is non-empty and the note does not already start with that name, so nothing is shown twice. A missing lookup or an unknown key leaves the line as it was. Tests should cover a matching key, a key the lock doesn't have, and a note that already begins with the owner.